The codebase does not pass a clang-format check. The switch-based lookup tables in this file use one line per case, and so does the short zero-value switch in DateTimeText. Those layouts are easier to read than anything the formatter would produce, yet running the formatter would reflow them. A few one-line helpers also run past the line limit. Every file should come out clean under clang-format so a formatting check can be enforced, while the hand-aligned tables keep their compact layout. Behaviour must not change.

CellKindName and BuiltinFormatCode each switch over many values and put every case and its return on a single line. The zero-serial switch inside DateTimeText is written the same way. The helper Has has its whole body on one long line. Other files show the same kind of drift: over-long single-line functions, wrapped parameter lists that could fit on fewer lines, and misaligned macro continuation backslashes. This suggests the project is moving to a consistent clang-format configuration with a longer column limit.

I could let the formatter reflow everything, or loosen the style globally with an option such as AllowShortCaseLabelsOnASingleLine. The tables are the only places where that layout matters, though. Fencing each of those three switches with clang-format off and on comments keeps the exemption narrow and visible, and the rest of the file follows the shared style. Has gets expanded into a normal multi-line body rather than protected, because it is not a table. The fences have to enclose the whole function or switch and must not leak past it. Otherwise later code silently escapes formatting.

Nothing here changes what gets compiled, so there is no behaviour to test. The check that matters is that running clang-format over the whole tree with the project configuration produces no changes. The existing tests for format classification and date text should still pass untouched. The other touched files probably need the same treatment and are being reformatted alongside this one.